A JPEG can carry an ICC profile of almost 16 MiB (255 full APP2 segments), and the batch tool copies it into the PNG it writes. The PNG reader, though, refuses or drops an iCCP chunk that large, so the profile is lost on the way back. Any profile a JPEG can hold, whether it compresses well or not at all, should come back from the PNG byte for byte.

The JPEG marker processor keeps the APP2 profile segments only while their total stays within a local kMostProfileBytes of 16 MiB. Beyond that it marks the profile damaged. The PNG side has a different bound. ChunkFilter passes an ancillary iCCP chunk only up to kKeptChunkLimit, which is 8 MiB, and spng_set_chunk_limits gets that same per-chunk limit. So a profile that deflates poorly is left out of the PNG or refused when read. The two readers need one shared figure. I'll move the 16 MiB bound into the report header as kLargestIccProfile, and have the JPEG reader use it in place of its own constant.

On the PNG side, iCCP gets its own chunk limit. An incompressible profile is stored as deflate blocks, which add 5 bytes per 64 KiB. A 4096-byte allowance covers the name, the zero, the method byte and zlib's overhead. The cache limit has to hold the chunk, the inflated profile and the other kept chunks together. pHYs and eXIf stay at 8 MiB.

A test should write 255 × 65519 bytes of profile into a JPEG and read it back. It should then write the profile into a PNG and read that back, with one well-compressing profile and one random one. Both must match byte for byte.